When a whole-memory download stops partway, the error reads "buffer N ended after X of Y blocks", naming a buffer number that means nothing for a whole-memory transfer. Separately, the per-download JSON "result" field can show an outcome name even for a transfer that counts as complete. Both should describe what actually happened, so people and scripts reading the report are not misled.

Today, in Fetch::download, the Incomplete branch always formats its message as "buffer %1 ended after %2 of %3 blocks…" and fills in number. That is fine for a single buffer. When wholeMemory is true, though, the JSON entry already records "memory" instead of a number, so the text and the JSON disagree. I will pick the subject by wholeMemory: "the memory" for whole-memory transfers, and "buffer %1" with number otherwise. The rest of the sentence and its block counts stay as they are. That matches how the "buffer" key is already chosen in the JSON.

The "result" key is always OutcomeName(result.outcome). I want it to say "completed" whenever result.complete is set, and to fall back to the outcome name otherwise. Probably result.complete can be true while outcome holds something other than Completed, perhaps after a close or wake-up step. I still need to check where complete is set in the transfer code to be sure the two can really differ. The rewrapped QJsonObject literal is just formatting around that one change. A test should cover a few things: an incomplete whole-memory download produces "the memory ended after…" with the right counts, an incomplete single-buffer download still names its buffer, and a complete transfer reports "completed" in the JSON.